Some thin strips along the border between two differently coloured regions survive as regions of their own. The palette colour they got is a little off an exact blend of the two neighbours, even though the picture under the strip really is that blend. Such strips should be recognised as blend strips so they stop showing up as spurious regions in the output.

Right now IsBlendStrip gathers r's neighbours by shared border length and keeps the top four. For each pair with different colours, it asks MixResidual whether r's palette colour is within kSure of a mix of the two. If no pair passes, r is kept as a region. The trouble is that palette quantisation can push a strip's colour just past kSure even though the pixels under it are the neighbours' mix. So the check on the palette colour alone misses these strips.

My plan is a second test, used only for colours that come close. If the residual is at or above kSure but below 2 * kSure, I fetch MeanColour(r) and require that mean to fit the mix more tightly, under kSure / 2. The stricter bound makes up for the looser palette bound. I skip line colours (IsLineColour), because a thin line whose colour happens to sit near a blend must stay a region. The mean is computed lazily, once per call, held in a std::optional, since it costs more than a palette lookup. I still need to confirm that MeanColour returns the same colour type MixResidual takes. A test should cover three cases. A strip with palette residual between kSure and 2 * kSure, whose mean fits the mix, is classed as a blend. The same strip with a line colour is not. A strip whose mean does not fit is not.